On the decoder's literal-byte route, every scanned byte is copied into the chunk buffer even though it goes straight on to the ring and the output. That copy is extra work on the hottest path. Literal bytes should be able to go out from the input buffer directly, while chunk boundaries stay exactly as they are now.

Today chunker_scan finds the cut, then copies all k taken bytes into buf at buf + f. decode_loop then passes that copy to ring_write and later emits it from chunk_buf. The only thing the chunker itself needs in buf afterwards is the tail that the next call's rolling windows reach back into, and that is at most roll_bytes - 1 bytes, and only when the chunk continues. So I split the routine. A cutting variant stores only those trailing bytes at their places, and chunker_scan becomes a wrapper that also does the full copy, so its existing callers keep their behaviour. The header comment should say that buf receives only the last 15 bytes. Keeping one routine with a flag is the other option, but two entry points keep the hot loop branch-free.

In decode_loop, the bytes go to ring_write and put_bytes straight from the input. Before that, any held bytes in chunk_buf that have not gone out yet must be flushed first, or the output order breaks. I track this with a "sent" mark that resets to 0 at each chunk start. The chunk-close path then emits only from max(sent, emit_from).

This relies on the input staying valid until put_bytes returns. Per the comment, the driver refills it only on request 1, and that still needs a check. Edge cases are k smaller than roll_bytes - 1 and a chunk that closes exactly at max_chunk. Tests should confirm that cuts and output are byte-identical to the old path, including across input-buffer boundaries and when held bytes are present.